The check command validates the EtherCAT slave group and variable files, but it ignores ParGen.xml. A project whose general parameters are invalid, such as an out-of-range CANopen device ID, passes unnoticed. The check should report the first failure in ParGen.xml the same way it reports failures in the other files.

Today fileChecks() has two entries, each pairing a ProjectFiles member with editorCheck<Editor>. That template builds the editor, calls show(files, messenger) with a FirstFailure messenger and returns messenger.failure(). Only loading problems surface that way. The general parameters also have a consistency check, Controllo_Dati() on the editor's values(), which is the validation behind OK, and editorCheck never calls it. Reusing the template would therefore miss the ID range error. So I'm writing a dedicated generalParameterCheck. It returns the load failure if there is one, and only if loading succeeds does it run Controllo_Dati() and return its message. I'm listing it first, keyed on ProjectFiles::parGen, so ParGen.xml failures come ahead of the EtherCAT ones.

The test table needs a "general parameters" case: a ParGen.xml with CANopen_IDDev 200 should produce "ParGen.xml: Error CANopen!! ID Device must be between 1 and 127". That case confirms the file-name prefix and that the Controllo_Dati path is reached. The empty-project case should still report nothing, which probably depends on how the command skips absent files. That still needs a look.